The native font struct and several comments describe fonts and events "in VCL terms". The portable layer should describe itself on its own terms, with a name saying the struct is a request the backend may not fully meet. Behaviour must not change.

Today TWinControl builds a native::FontSpec through FontSpecOf. It makes a negative Font.Height positive and keeps a positive one unchanged, then passes the result to native_->SetFont in AttachNative and again in FontChanged. "Spec" suggests an exact description, but the Qt backend falls back to a sans style hint and clamps the pixel size to at least 1. The header also says a backend without the face uses a sans face. So what crosses the boundary is really a request, and I rename the struct to FontRequest and the helper to FontRequestOf. I keep the fields (Face, Height, Bold) and the height conversion exactly as they are. A rename is enough here, because the value is only a hint and does not need to become a new type with its own logic.

Every SetFont override has to follow: the abstract Window, the Qt widget wrapper, the Win32 Peer with its ApplyFont, and the test Peer that records font_. The comments that lean on the VCL go at the same time: the height note, the component font header and the OnEndSession note. Any other users of FontSpec still need a search. Existing tests should keep passing unchanged. They should still show that a Height of -13 reaches the backend as 13 and that a change of parent font reaches children with ParentFont set.